When a large picture is drawn on pixel memory that the caller supplies, the image still paints every pixel white first, even if the caller has already made the memory white. For pictures of many million pixels this is wasted work on each redraw. Callers need to be able to tell the image that their pixels are already white. The drawing must come out exactly as it does on freshly whitened memory, and the case of a stride too short for the width must still fall back correctly.

Today the CairoImage constructor that takes caller pixels always calls MakeWhiteWithDevice, which paints the whole surface white before making the device. I want a second constructor that takes the pixels wrapped in a small WhitePixels struct. The struct keeps it from being confused with the plain pointer overload. It promises that every byte is already 0xFF, which is the value cairo gives opaque white. MakeWhiteWithDevice then gets a flag that skips the paint. A boolean parameter on the public constructor would be easy to pass by mistake, so I prefer the tagged type. The edge case is a stride shorter than cairo needs for the width. There the image cannot use the caller's memory, so it falls back to cairo's own memory. That memory is not white yet, and it must still be painted whatever the caller promised.

The test should go through three strides for a 100-pixel width: a tight one, a padded one and one that is too short. Each starts from a buffer filled with 0xFF and fills a red rectangle. The probes should find white at the corners, red in the rectangle and white just beside it, and InkBox should match the rectangle. It should also check whether the surface data is the caller's pointer: it should be exactly when the stride is at least 400.